The TLS test server and the mini HTTP test server each carry their own copy of the code that opens a loopback listening socket on a free port and creates a wake-up pipe. The two copies already differ slightly, and a fix to one can easily miss the other. Both servers should share a single implementation that behaves the same and still reports which server failed.

Right now TlsServer's constructor sets up its TLS context and then builds its own listener. It opens an AF_INET stream socket with SOCK_CLOEXEC, creates the wake pipe with pipe2, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and reads the assigned port back with getsockname. MiniHttpServer does the same thing, except that it also sets sin_port to 0 explicitly, which has no effect since the address is zero-initialised anyway. Their error messages differ only in the prefix, "tls server" versus "mini server".

I'll move this sequence into one free function in the testsupport namespace in the mini server's source and header. It takes a label for the error text, an out-pointer for the port and the wake-fd array, and it returns the listening fd. Passing the label keeps messages like "tls server: cannot listen" exactly as they are. A shared base class would also work, but the two servers share nothing else here, so a plain function is simpler. The TLS server then includes the mini server's header and replaces its block with one call. Tests should check that both servers still get a nonzero port and accept connections.